The bench helpers can only produce collection files made of many levels for load timing. Now that the CLI gains `play` and `path` commands and tests can build a level directly from rows, there is no sizeable, walkable level for benchmarking movement or keeper path search. I want a configurable open room with a few crates, usable both as rows and as a one-level collection file.

Today the bench header only offers WriteLargeCollection, which writes many levels to measure loading. The path search and key handling need a different shape of input: one big room where most floor squares are reachable, so that a search to a far corner does real work. I'll build the room as rows first, in a new OpenRoomRows, so the test fixture that takes rows can use it directly. A second helper, WriteOpenRoomCollection, wraps the same rows in a one-level collection file for the CLI path through TSession::Load. Keeping one generator means both routes bench the identical grid.

The room has walls on the border, the keeper at (1,1), and crates on the middle row with their stores just below. Crates go on every second column and stop before x reaches 12, which keeps the count small no matter the width. The `x + 2 < width` check keeps them off the right wall. Very small sizes need care: height must be at least 3 so rows[1] and mid + 1 exist, and width must be at least 3 for the keeper square. I leave that to callers. The XML needs its Width and Height attributes to match the rows. A check that the written file loads and matches OpenRoomRows would pin that down. The new helper needs <vector>, so I add that include.